Workbook names for tenders have changed from what they always were. A modality such as "MAT / SERV - TOMADA" now comes out as "MAT %2F SERV - TOMADA", so files written by earlier runs no longer match and users see unfamiliar names. The record's columns in the name (modality, process, number, year) should go back to the old form: any character a file name cannot hold becomes "_". The record's code at the end of the name should stay escaped, so that different codes still give different names.

Today ParteDoNome handles both kinds of part, columns and code, the same way. It turns the characters no file system takes, the control characters, "%" and "_" into "%" plus two hex digits. The only difference is in the code, where "/" becomes "_". The header comment says the result is one-to-one. That escaping is what turns "MAT / SERV" into "MAT %2F SERV" and "A_B%" into "A%5FB%25". Names built from columns no longer look the way they always did.

I will split the rule by TipoParte. For Coluna, each forbidden or control character becomes "_", and a part that is dots alone, like "..", becomes underscores. "_" and "%" stay as they are. For Codigo, the current escaping stays, including the "/" to "_" special case, so "0001/24" is still "0001_24" and "0001_24" is still "0001%5F24". The name is then no longer one-to-one from its columns, because "MAT:SERV" and "MAT_SERV" collide. But the code at the tail, a tender's NLICITACAO or a contract's CODIGO, still tells records apart. Where two names still come out alike, the folder's list of owners in LiconArquivos.h keeps them apart. I could keep escaping columns and accept the new names, but continuity with existing files matters more here. So I am rewriting both header comments, and the one on NomeArquivo stops promising a one-to-one name and points to the folder's list.

The edge cases are control characters, including 0x7F and 0x85, each becoming one "_". ".." inside a longer column ("A_B%:..") stays, and only a part made of nothing but dots is replaced. The tests should expect "MAT _ SERV - TOMADA" again, both in the name-building test and in kPorItens. They should also cover a tab and control-character modality, "A_B%:..", and a process number of "..". Each of these cases needs its own NLICITACAO so the expected names stay distinct.